When the edited-delays store is cleared, for example on a requested sign-out, it wipes every row in the journal file. That includes rows another process working in the same journal has written. Opening a journal while the store already holds entries has the same effect, because the whole file is rewritten from the store. A clear or an open in one process can therefore silently delete another process's unsaved edits, and those edits would not survive a crash. The store should only ever remove rows it wrote itself or took over when it opened the journal.

Today the manager keeps `m_journalNeedsRewrite`. `eraseAll` sets it and clears `m_journalRowsRemoved`. `openJournal` also sets it whenever the store is non-empty. When it is set, `writeJournal` sends every entry, whatever its `journalRow`, and calls `EditJournal::replaceAll`. That goes through `write` with no removal list and runs an unconditional `DELETE FROM editedDelays` before inserting. The retry path already takes care not to do this; its comment says a full rewrite would delete rows another process wrote meanwhile. The rewrite flag bypasses that care in exactly the two places where it matters most.

The fix is to drop the notion of a full rewrite. Every write becomes an `apply` of a precise list of row ids to delete plus the entries with `journalRow == 0`. I would rather remove `replaceAll` and the optional-taking `write` from the journal entirely than keep them unused. The header can then say that "remove every row" deliberately does not exist. I considered a variant of `replaceAll` that only deletes rows present at open time, but that is just `apply` with those ids, so there is no reason to keep it.

In `eraseAll` the store must collect the ids it actually owns: every nonzero `journalRow` among its entries. It then pushes them onto `m_journalRowsRemoved` instead of clearing that list. Removals still pending from an earlier failed write have to stay in the list, or those rows would leak. Entries whose write failed carry `journalRow` 0, so they have nothing on disk and correctly add nothing.

In `openJournal` I reset every entry's `journalRow` to 0 before opening, not only on failure. The ids belong to whatever journal was open before and mean nothing in the new file. Without the rewrite flag, the reset is what makes `writeJournal` append every entry. When the store is non-empty, the rows read at opening are taken over by pushing their ids onto `m_journalRowsRemoved`. That way the store's entries replace exactly those rows, and anything another process adds later is left alone. When the store is empty and the journal has rows, the adopt path stays as it is, each restored entry keeping its row id. When both are empty, `writeJournal` finds nothing to append or remove and returns early, as it effectively did before.

What else has to change: `closeJournal` and the success path of `writeJournal` no longer touch the flag, and the member goes from the class. The early-return condition in `writeJournal` becomes "nothing appended and nothing to remove". The class comment should state the ownership rule. The `openJournal` doc should say the store's entries take the place of the rows found, rather than that the journal is rewritten.

Tests should pin down several things. With two managers on one journal file, clearing one leaves the other's rows in place. Opening a journal with a non-empty store removes the rows present at open, keeps rows inserted afterwards, and writes the store's entries. A write failure followed by a clear still removes the earlier pending rows once writing succeeds. Switching from one journal to another writes every entry to the new file. Restoring into an empty store still returns the row count and does not duplicate the rows.